When the database file is missing, the error names only the relative file name, such as "bde.mdb". This gives no hint of which folder the program searched. That is confusing when the program was started from a desktop menu. The message should name the file in full, including the folder.

Connection::checkCatalogue calls std::filesystem::status on the name it was given. If the file is missing, it throws ConnectionError with "找不到数据库文件“%1”。", and %1 is filled with that name as passed in. Usually the name is relative, so the text never says which folder was checked. The user cannot tell where the copy should go. I'll make this message pass the name through std::filesystem::absolute. I'll reuse the same error_code so a failure there does not throw inside the error path.

The run code above this also gets its own check for a missing catalogue. That check gives the current folder and the fix. Still, the connection message stands on its own and should be accurate by itself. The folder and not-a-database messages are left alone. The existing test that expects the old "bde.mdb" wording probably needs a look. A test should check that the message contains the full absolute path.